The test sources are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others, long stream chains break in ad hoc spots, and one-line functions are mixed with braced bodies. The tests should follow a single formatting style so that later edits produce clean, reviewable changes.

In this help viewer test, the trailing comment on the "file" column in showsHelpFile_data sits five spaces after the statement. The "made from a text file" row puts newRow and its first operand on one line and aligns the second operand under the first. Both follow hand-spacing habits rather than a shared rule. The other test files have the same drift: trailing comments set three spaces out, functions written on one line, and argument lists that wrap at arbitrary points.

I am treating this as a whitespace-only pass that matches what an automatic formatter produces, so behaviour stays identical. The trailing comment goes to one space. The newRow call stays on its own line, with the whole operand chain on one continuation line below it. The danger in a pass like this is a slip that changes a literal or a streamed value. A review has to confirm that the GBK text, the converted exercise text and the expected strings are untouched. The existing data-driven tests should then pass unchanged, with no new test needed.